Menus can only hold fixed items, so the app cannot show entries that change while it runs, like an "Open Recent" submenu or the current lesson's states in the States menu. Menus need items whose entries are supplied fresh each time the menu opens, either inline or as a submenu.

Right now a MenuItem is a caption with a name, shortcut, hint, checkable flag and children, and it is a separator when its caption is "-". Every item it describes is fixed when the bar is built. Recent files and lesson states change while the app runs, so a fixed tree cannot show them. One way is to rebuild the whole menu bar whenever they change. That is clumsy, and the menu definition should not need to know about the data. Instead I am giving MenuItem a list kind, None, InPlace or Submenu, which defaults to None so existing items are unaffected. The entries themselves live with whatever owns the handlers, through MenuHandlers::SetMenuList. The lookup follows forwarding the way handlers do.

The Qt bridge has to treat list items first in AddItems, before the separator check. An InPlace list has an empty caption, not "-", so it would pass that check and must not fall into the action path after it. The bridge then fills the entries on aboutToShow. Tests should pin down a few things. A list kind survives construction. An empty submenu is disabled. Entries refresh each time the menu opens, and "&" in a caption stays literal.